Each process in the fabric currently turns an incoming trace into a heap-allocated Trace node before stamping its own step onto it. Most of these traces arrive already in the exact compact form that every hop writes. A hop that only forwards such a trace should be able to put its step around the received text directly, with no allocation and no reading into nodes. The result must stay identical to reading the trace and then stamping it.

Today of_text checks the text with Canonical_reader. If the text is canonical, it wraps it in an Unread node, or returns empty() for the empty trace. Otherwise it goes through json::parse and of_json. The receive loop then gives each handler an owning Trace, so every message with a non-empty trace costs at least one node allocation before stamp does anything. stamp rebuilds the step head in a thread_local string on every call. I want a value that holds the received text as a view while the message is in hand, plus a precomputed step whose head is written once, so sending is just head, child text and "}}". of_text can sit on top of the same check, so the logic lives in one place.

I am pulling the head writing out of stamp and into a shared helper, so stamp and Step produce the same bytes. Names that need escaping are where this would break. Non-canonical spacing must fall back to holding the parsed trace. recv_loop_traced, the reader handlers and a new stamped send all have to take the received form. The test should check that text, trace_eq, origin_names and msg_id agree with of_text, and that head plus text plus tail equals to_text of stamp.